Tests that swap out the global HTTP client or scale factory set it by hand and clear it to null by hand. A second override, a missed reset, or an early exit can leave a stale pointer or drop the previous value. I want test overrides that put back whatever was installed before, automatically, at end of scope.

Right now ClienteHttpObservado calls DefineClienteHttp(this) in its constructor and DefineClienteHttp(nullptr) in its destructor. That wipes out any client installed earlier instead of restoring it. The other test fixtures follow the same pattern: one sets a client conditionally and clears it in TearDown, and another calls DefineFabricaBalanca with a lambda and then with an empty function. The shared cause is a set-then-clear protocol with no memory of the previous value. I'd rather have one RAII guard, SubstituiCostura<T> in Costura.h, that saves the old value, installs the new one and restores the old one when it is destroyed. Fixing each call site separately would repeat the same logic everywhere.

In the observed client I hold the guard as the last member, so it is constructed after m_real and destroyed before it. I delete copying, because a copy would register a second object against the same seam. For conditional installs I use std::optional and emplace. A test should check that nested overrides unwind in order back to the earlier value, not to null.